The download job tests leave two things unchecked. The first is how often progress reaches the main thread. The downloader reports progress in fine steps and sometimes repeats itself, and the UI should hear about it only when the whole percentage changes. The second is how a job behaves when it uses the real site catalogue instead of a fake resolver. A login answered while another job is being waited on must still reach the site. A URL that matches no site must fail cleanly. Stopping a job while its page is still loading must end it as terminated and leave no files behind.

The existing progress test only checks that each reported PercentsDone is at least as large as the one before it. Nothing fixes how many reports actually reach the main thread. I want the fake downloader's Download to play a scripted sequence whenever the URL contains "/progress". The sequence is in tenths: 0, 0, 4, 10, 12, 19, 20, 20, 500, 504, 1000, 1000, each sent with a percent of tenths/10. After that it calls OnDownloadDone with "video/mp4" and 1000 bytes. This gives reports finer than a whole percent, exact repeats, and a first report of 0 %.

Dividing by ten gives the percents 0, 0, 0, 1, 1, 1, 2, 2, 50, 50, 100, 100. The tracked last percentage starts at 0, so 0 % should never be forwarded. Only 1, 2, 50 and 100 should be, once each, which is four calls. The forwarding is asynchronous, and each call probably reads the newest stored report when it runs on the main thread. So I cannot pin down the values of the middle entries, only their count. The last entry has to show 100 %, 1000 bytes read and content type "video/mp4". The done log should be exactly "video/mp4 1000". If the real code posts one call per raw report, or ignores the starting 0, the count will show it.

For the catalogue cases I want a fixture derived from Jobs. In SetUp it clears the resolver factory so the default catalogue resolver is used. It loads the sites from the fixture catalogue through LoadRWWebsitesFromXML and serves the fixture pages on the test server. TearDown runs the base teardown first and calls FinalizeRWWebsites after it, so no job can still be using the sites when they are freed. I need to check that the fixture catalogue helpers, and the pages they serve, define the "Login" site with a secret media file and a "plain" site whose page route I can override.

The login case is about reentrancy. A second job running with the fake resolver downloads a trickled 100,000-byte file, so it stays busy for a while. Then the login job starts against the catalogue's login site. On its first OnServiceAutorize call the handler pumps the main dispatcher until the other job has ended, then answers with a wrong password. That nested wait is where an answer could get lost or end up on the wrong job. The second call must arrive with wrong set to true and gets the right password. The test then expects the flags false then true, site name "Login", both jobs finishing OK, and exactly one request for "/media/secret.mp4". If the site never receives the answer given after the nested pump, this test hangs or fails.

The unknown-site case is simple. A URL that matches no catalogue entry should end with status "Error" and a non-empty error field, not hang or crash.

For the aborted resolution, I route the plain site's page so it sends a body but stalls after 100 bytes, so the page never completes. I wait until the server has seen that request, then call Abort. The job must end within the timeout with "Terminated" as its last status, and both the output and temp directories must be empty. This shows that the stop reaches the resolver's in-flight request straight away, rather than waiting for a request that never finishes. If it does not, the real resolver's request handling probably needs a way to observe the stop.